The test checker's messages use fixed Polish noun forms whatever the number. The line-count rejection always says "wierszy" and "pytaniach", and the summary always says "pytań". That gives ungrammatical text such as "1 pytań" or "3 wierszy". The messages should use the correct Polish plural form for each count, and the singular form for one question, so users read proper Polish.

Right now DescribeRejection builds the LineCount message from file.LineCount() followed by the literal "wierszy", and from n followed by "pytaniach". CheckTestFile builds the summary from the raw text of line 4 with " pytań" glued after it. Polish needs three forms: one for 1, one for counts ending in 2–4 (but not 12–14), and one for the rest. So every count outside the last group comes out wrong. The fix is a shared PolishPlural helper from Text.h, called with the three forms. I use that instead of writing another ad hoc branch here, because other messages probably need the same rule.

The locative "pytaniach" only changes for exactly one ("o 1 pytaniu"), so a simple n == 1 test covers it. For lines I cast LineCount() to long long so the helper takes one type. In the summary, the count has to be numeric before choosing a form. I read it with *TryStrToInt(file.Line(4)), which should be safe by the time the summary is built. I keep printing file.Line(4) as written rather than the parsed number, so the displayed text stays what the file holds. Tests should check "1 pytanie", "2 pytania", "5 pytań", "12 pytań" and "22 pytania" in the summary. They should also check "o 1 pytaniu" and the wiersz/wiersze/wierszy forms in the rejection.